When the program is shutting down, the message box prompt can still pop up new message boxes, text input dialogs and file choosers. A dialog that is already open and gets closed by the shutdown hands back a result as if the user had answered it. Callers then go ahead with saves, overwrites or file operations nobody asked for. During shutdown, every prompt should act as if the user cancelled, both before a dialog opens and after one closes.

Today `MessageBoxPrompt::message` builds a QMessageBox, runs `exec()`, and maps the result through `kButtons` to a prompt value. `inputText` trusts only the `ok` flag from `QInputDialog::getText`. `chooseFile` returns whatever `QFileDialog` gives back. None of them checks whether the program is ending. So a prompt raised late in shutdown still opens a modal dialog. Worse, a dialog torn down by the shutdown comes back looking like a real answer: some code from `exec()` that may match a button, an `ok` that may still be true, or a file name. I want each method to check `ending()` (probably the existing shutdown query on the prompt or its base; this still needs a look) at two points. The first check is on entry, so no dialog opens at all. The second is right after the dialog returns, so a close caused by the shutdown is not read as a choice. In those cases `message` returns `Cancel`, `inputText` returns `std::nullopt`, and `chooseFile` returns an empty QString.

I could instead try to work out from the dialog's return value whether it was closed programmatically. That value is ambiguous and differs per dialog type. Asking the shutdown state directly is simpler and the same in all three methods. Callers probably already treat `Cancel`, an empty optional and an empty file name as "do nothing", but that is worth confirming. Tests should check that with shutdown flagged, each method returns its cancel value without creating a dialog. They should also check that flagging shutdown while a dialog is open still gives the cancel value, even if the dialog was accepted or a file was chosen.